When a client of a registered component closes while the component still holds some of its requests, the component's late answers can reach the wrong peer. The client's number, which the component answers to, is taken from its descriptor. The next connection that gets the same descriptor and sends a request then inherits that number, and it receives answers meant for the closed client, sometimes more answers than it asked for. Answers to a closed client should reach nobody. Each peer should get only the answers to its own requests, however descriptors are reused.

Today a client's number is just `get_fd() & 0xFFFF`, computed by `clientNumber`. `clientForwardMsgToCmp` looks that number up in `m_clients`. If the entry is missing or names another peer, it releases the old window and overwrites the entry with the current sender. The close path in `NotifyConnEvent` erases the entry for that number if the connection matches. The component routes answers back by that number. So once a descriptor is freed and reused, the new peer's first request takes over the number the component may still be answering. The overwrite that the comment there describes as correct is exactly what lets stale answers land on the new peer.

The cause is that the number is derived from something the kernel recycles. The fix is to stop deriving it. I hand numbers out in turn from a 16-bit counter, `m_nextNumber`, starting at 1 and skipping 0 and any number still in `m_clients`. A side map `m_numberOf` from connection pointer to number lets later requests from the same connection find their entry. Once a number is freed, it comes round again only after the counter has gone through every other 16-bit value. By then the component has had ample time to drain its answers for the old holder. Making the number unique in other ways, such as mixing a generation into the descriptor, does not fit: the field the component answers to is only 16 bits.

I put the lookup-or-allocate into one helper, `clientLocked`, which runs under `m_mutex`. One edge case remains. The connection object itself may be reused for a new peer before its close is seen, so the pointer key alone is not enough. When the mapped entry's `conn` is not `samePeer(sender)`, I release that entry's reserved window, erase it and drop the mapping, then allocate fresh. If all 65535 usable numbers are in use, the helper returns null. The caller then logs an error and refuses the request rather than reuse a live number. The scan is bounded at 0x10000 tries so it cannot spin forever.

The close path now goes through `m_numberOf`. It finds the number for the connection, releases and erases the client entry, and drops the mapping. `clearClientsLocked` must also clear `m_numberOf`, or going offline would leave stale pointer mappings behind. Log lines that printed the number as "fd" now print `client->get_fd()`, which is what they claim to show. `clientNumber` goes away, leaving the anonymous namespace empty. The header needs the new members and a comment explaining why numbers are not descriptors. The fuzz-style checker should stop requiring `srcId` to equal the sender's descriptor-based number. It should only check that the forwarded frame names the component.

The window logic does not change. Each number still owns its own `Window` from `newClientWindowLocked`, and a replaced or closed entry still gives back its reservations through `releaseReserved`. I should check that the answer-routing side handles numbers with no entry by dropping the answer. It probably already does, since closed clients were erased before.

A test should pin down the exact scenario. A client sends two requests while the component is gated, and the component takes up the first one. The client then closes, and the server logs the disconnect. A new connection, likely on the same descriptor, sends one request with a different invoke id. After the gate opens, the new peer must get exactly one reply, carrying its own invoke id, and nothing further. The component should end up having seen all three requests, so the closed client's answers went out and reached no one.